Reading a STEM cube slice with a detector window that holds none of the cube's rings (for example 200 to 300 mrad on a cube whose rings lie much lower) quietly succeeds and leaves an image of zeros, which looks like a genuine dark-field result. Such a request should be refused: a non-zero return code, a console line that names the cube file and the band in mrad, and the caller's image left untouched. That way a mistaken band is noticed rather than analysed.

Today `read_cube_slice` accepts any band. It weights each ring by how much of it falls inside [dmin, dmax], optionally scaled when the read is weighted, and sums the rings into `re`. When no ring overlaps, every weight is zero, the sum is an all-zero plane, and the call returns 0. The current StemCube.WindowsAndWeighting table even pins this down with a row for 0.2 to 0.3 that expects weights 0 and 0. So this behaviour is asserted, not merely allowed, and that row has to go.

I want the function to return -2 when the total weight is zero, and to print something like "no detector of a.cub lies in the band 200 to 300 mrad", with the band converted from radians to mrad. The check has to run before the image is resized or its name and params are written, so that the caller keeps what it had. The row for 0.035 to 0.040 needs care: its second ring only touches the window and gets weight 0, but the first ring is half inside, so the read is valid and must still pass. The test is "no ring has positive weight", not "some ring is cut off". The other callers of `read_cube_slice` probably treat any non-zero return as failure, but I still need to confirm they do not expect only -1.

In the table test I also move the `ASSERT_EQ` so it runs after `GetCapturedStdout`. An assert that fails while stdout is still captured would leave capture switched on. The new test fills a 2×2 image with 7, asks for 0.2 to 0.3, and then checks three things: the return is -2, the message appears in the captured output, and `nx` and a pixel are unchanged.